halvane-cli and halvane-sign-sim cannot report which build they are. Users should be able to run either tool with `--version` and get the program name and version, without giving a subcommand. For halvane-cli, asking for the version must not open or create a program folder under HALVANE_HOME.

Today halvane-cli calls `app.require_subcommand(1)`, so a bare invocation fails parsing. Nothing in either main prints a version. The build already has HALVANE_VERSION, which the new test uses as a string literal. CLI11's `set_version_flag` gives `--version` for free. It throws `CLI::CallForVersion` during parse, before the subcommand requirement can fail. In halvane-cli, though, my own catch of `CLI::ParseError` prints "halvane-cli: …" as an error. I need a separate catch that hands the exception to `app.exit`, the same way `CallForHelp` is handled, so the text goes to stdout and the exit code is 0. I'll add the same flag to the sign simulator for consistency.

The test should run halvane-cli with HALVANE_HOME pointing at a path inside a temp dir that doesn't exist yet. It then checks the exit code is 0 and stdout is exactly "halvane-cli " HALVANE_VERSION plus a newline. Last, it confirms the home folder was never created, which shows the version path returns before any home setup runs.